The entries, exits and declared-tax-summary reports each repeat the same one-page month-table build. Their recordsets are freed only when a build runs to its end. I want one shared build, with the recordsets freed on every exit, including errors, so the reports stay consistent.

Today each month report's Construir does the same steps. It opens the taxpayer, starts the document and, if rsContribuinte is not at Eof, draws CabecalhoPagina. It then walks the months with PercorrerMeses from Y = 7.1, stepping by AlturaLinha, draws RodapePagina at RodapeY(), and finally calls LiberarRecordsets. Only the month query and the line drawing differ. If anything throws midway, that last call is skipped, and rsContribuinte and rsMes stay open. I'll move the sequence into a protected RelatorioMensal helper. It takes the query and a callback that gets the row's Y. It guards both recordsets with Liberacao, so an early return on Eof or an exception still resets them, and LiberarRecordsets goes away.

The helper calls the header itself, so I'll declare CabecalhoPagina pure virtual here. The derived reports probably already define it. The entries report probably needs the same rewrite, which I still need to check. Tests should pin three things. An unknown declaration gives a started but empty document. Month lines land at 7.1 plus multiples of AlturaLinha. Both recordsets are reset after a callback throws.